Today, choosing "混合" always mixes all four operations. Teachers need sheets that mix only addition and subtraction (加减混合) or only multiplication and division (乘除混合), since that is how the grades are taught. The choice should be available from presets, carried in sheet codes, and kept across restarts.

The settings field table in this file gives each setting a name, a member of ExerciseSettings, a range and optional value names. A sheet code is built from it, and so are probably the stored settings and presets. The table has rows for type, operation, terms, brackets and blank, but nothing that says what "混合" draws from. So I add a "mix" row tied to ExerciseSettings::Mixing. Its range runs from kMixAllFour to kMixMultiplyDivide, with the names "all", "add-sub" and "mul-div".

A sheet code marks its rows by their place in this table, so the new row has to go last. Putting it beside the operation row would change the positions of every row after it and break codes already handed out. I'll add a comment so nobody moves it later. Because it is last, codes written before this change should probably read back with Mixing at 0, meaning all four, but I still need to check how the reader handles a row that is missing.

Validation needs a bounds check for Mixing, and the generator should draw operations through OperationsOf. A round-trip test should cover random Mixing values.